Starting a new play currently leaves the progress record exactly as the previous play left it. Old scores, switches, variables, challenge and run records, the save slot and the ranking name all carry over, and nothing records which stage the play is on. A fresh play should start from clean values: one challenge stage open, switch 0 on, no save slot, the name "aaa". Each play should also record its current stage key and start-point data the same way every time. State dumps and saves then stay consistent.

Right now GameProgress only offers the Progress() singleton and field registration. Nothing resets it between plays, and nothing derives a stage key from a stage file path. I'll add two free functions next to Progress(). The reset assigns a default-constructed record first, so every field starts clean. It then sizes generalValues, switches and variables to their counts with zeros, turns switches[0] on, clears both record lists, and sets nUnlockedChallenges to 1, saveSlot to -1, rankingName to "aaa" and nRunCounter to 0. I keep these resets out of the GameProgress constructor because the tests build plain records and expect the default shape.

For the stage key, the area marker is the last "-1" in the path. It only counts when it sits inside the file name, after the last backslash or slash, so a folder like "w-1" doesn't cut the key. Without a marker I keep the path up to and including its last dot. When a start point is enabled and the key ends in ".", the second text replaces that dot with "_c%03d_%d.", written through snprintf into a small buffer. nStart stores the enabled flag and both values. Tests should pin down a folder "-1", "a-1-1" giving "a-1.", a file with no area, the start-point suffix, and that the reset clears everything it sets.